The character interface gives callers an animation count and a lookup by name, but no way to get an animation's name from its index. Callers such as diagnostics, tests and UI need that name. Today the ACS warning path also dereferences a possibly null animation to get it.

In AcsCharacter::frameImage, when composeFrame fails, the warning builds its message from animationAt(animation)->name. Nothing guards that pointer. It is probably non-null there, since the frame was already found, but the code depends on that. The CharacterModel interface has animationCount and findAnimation, but no index-to-name query. So anything that wants to list or report animations has to reach into a concrete model.

I'll add a pure virtual animationName(int) to CharacterModel and implement it in both models. The ACS version goes through animationAt and returns an empty QString when that gives null. DefaultCharacter checks the range against animationCount() and returns an empty string outside it. The warning then calls animationName, which removes the raw dereference. An index that is out of range gives an empty name rather than crashing. Tests should pin down the names in file order using the fixture character ("Showing", "RestPose", "Wave"…) and empty results for -1 and for animationCount().